The password window's help message and the delete-confirmation questions for a student or group currently show a default window title. They should appear with an empty title, and the password help should stay a warning that never reveals the password. The test should pin this behaviour.

Right now motpasse::aide calls message_ok with the help text and icone_message::avertissement and passes no title. eleve::effacer_eleve and eleve::effacer_groupe call message_oui_non the same way. Whatever title those helpers default to then shows up in the box. I want these dialogs to carry an empty title, so I pass QString() explicitly at each call site. I don't change the helpers' default, because other callers probably rely on it and that still needs a look.

For the test, I use the existing repondeur stub in the red (entry) password window and release the left button on Image10 to trigger the help. Then I check three things: titres_messages is exactly one empty string, the icon recorded is QMessageBox::Warning, and the message text does not contain the test password "abc". In the student test, I assert that the last three recorded titles are empty after the delete questions.